The dense polynomial alias for polynomials over a prime field is called FPoly in some places. Elsewhere the same type appears as a spelled-out DenseUnivariatePolynomial<FiniteField> under local names such as FDense, and the integer case goes by ZDense in places. The alias is now named GFPoly, and every caller of the integer factoring and Hensel lifting helpers should use that name. The same goes for the finite-field factorization routines, the p-adic lifting code and the Python polynomial binding. The goal is one consistent name across the codebase. Behaviour must not change.

This header declares the pieces behind integer polynomial factoring: hensel_lift_pair, monic_fp, to_finite_field, from_finite_field_symmetric and detail::lift_factors. Every one of them takes or returns a polynomial over GF(p) spelled FPoly, brought in with a using-declaration from zelk_poly::dense. The dense module now calls that alias GFPoly. The old name sits badly beside QPoly, and probably beside other "F" things like FPolynomial in the multivariate code. So this header has to follow, or it stops compiling.

The fix is a straight rename. I switch the using-declaration to zelk_poly::dense::GFPoly and replace FPoly in each signature. I leave the signatures' shape and the comments alone, since they describe behaviour in terms of GF(p) and stay accurate. I could keep a compatibility alias FPoly = GFPoly here. But that would keep two names alive, which is exactly what I'm trying to end. The matching implementation file has to change in step: to_words, to_finite_field, from_finite_field_symmetric, monic_fp, hensel_lift_pair and lift_factors, plus the locals cp, dA and dB. Other places need the same treatment. The finite-field factoring header has factor_over_finite_field, square_free_factorization_ff, pth_root_prime and berlekamp. The Python binding's variant becomes ZPoly, QPoly, GFPoly. In the EEZ lifting code I drop the local FDense alias and replace ZDense with ZPoly. That includes the Prepared::image member, PointLifts::lift and padic_lift_factors.

Nothing semantic moves, so there are no edge cases to weigh. I should grep the project for leftover FPoly, FDense and ZDense uses, including tests and other bindings. A build of the whole project is the real check. The existing factoring and lifting tests should still pass unchanged. No new test is needed beyond making sure the tests that mention the old names compile under the new one.